Definition files given with -f or -F are taken almost on trust. A row with too few values leaves the missing parameters as empty text. Extra values on a row are silently dropped. Text such as "abc", "100x" or "inf" goes straight into the model. A header where one name contains another (NPOP and NPOP2) corrupts the substitution. The only refusal today is a file that cannot be opened.

Each such fault should stop the run, naming the file and the line. The initial-values file needs the same strictness. A template name that would match inside a longer word should also be caught before any simulation runs.

Today the stream overload of readDefinitionFile splits the header into paramNames and pads or trims each value line to the header's width. The existing test shows this: a row "7" is kept as {"7", ""}, and "1000 extra" loses its last token without a word. The function returns false only from the file-name overload, when the file cannot be opened. The initial-values reader is a plain bool, so its callers cannot tell a file that is absent from one that is wrong. Yet the two deserve different handling: an absent file means the values are drawn, while a faulty one means the run must stop.

I will keep readDefinitionFile as the public entry and give the stream overload a fileName, defaulting to "definition file", so messages read "ERROR in file "...", line N: ...". The real parsing moves into a private readDefinitionLines. The outer function then clears paramValueSets and zeroes numIterations whenever the inner one refuses, so a refused file leaves nothing half-read behind. The header is checked first. It must be present. No name may contain another, which also covers a name that is repeated, such as "N N". With fromEstimation, the header must equal the simple parameters in the estimation file's order, because that is what the complex parameters are recomputed from. After the header, each line must hold exactly as many values as there are names. Each value must be a finite number written in full, so "100x" and "inf" fail. A complex parameter that cannot be computed, such as HALF = MIG/NPOP with NPOP 0, is refused with its line.

For readParametersFromFile I will return a three-way enum of read, missing and refused instead of a bool, and print a line saying random values are used when the file is missing. Its refusals grow to cover missing or non-finite values, log-uniform values not above 0, values outside their bounds, and complex parameters that cannot be computed. Every caller of the old bool probably needs a look.

I will also add checkTemplateNames. It refuses a name found inside a longer word of the template, and warns when a name appears nowhere in the template, is read by no other parameter and is shown in no result table. Tests should pin down each message with its line number, the empty value sets after a refusal, and the ColumnsAsWritten case rewritten to hold only well-formed rows.